The desktop game keeps its winners and replays only on the player's own machine. Players cannot send their games to a shared online leaderboard. We want the desktop build to be able to send every game played to a leaderboard server, in the background, under a short player name. Games should wait on disk while the server cannot be reached. There should also be a way to push waiting games without opening a window. The server address, the name and a per-install token should be settable in the settings file and on the command line. Values the server would refuse should be turned away early, with a clear reason.

Today the options file knows a fixed set of value options: --data-dir, --lang and --replay, plus the --to-end flag. The settings parser reads the numeric keys and a two- or three-letter language code, and FormatSettings writes them back. Nothing describes a leaderboard. The main program therefore has nowhere to learn where to send games, under what name, or which install they come from. I need three new settings keys (server, name, token), two new value options (--server and --name) and a --send-queued flag. Behind them I need the helpers that check these values the same way the server does.

The address parser is the core piece. The desktop build has no TLS, so an https address gets its own clear refusal, "only plain http:// is supported", which is more useful than a generic "not an http:// address". After the scheme I split at the first slash. Everything after it is the prefix, with any closing slashes stripped, so "http://scores.example/" has an empty prefix. I take the port from the last colon and parse it with from_chars. An empty, non-numeric, partly numeric or out-of-range port, such as ":", ":0", ":65536" or ":8o", all give "the port is not 1..65535". The host must be non-empty and drawn only from letters, digits, dot and hyphen. That rejects "user@host" and ":80" with "no host name or address". A prefix containing ?, #, % or a blank is refused, because it is pasted into request paths. I fill a local TServerAddress and copy it to the output only on success, so a failed parse leaves the caller's value untouched. The tests compare against a default address in the failure cases, so this matters.

PlayerName follows the winner entry: at most 7 letters A to Z, with small letters made capitals. An empty name is allowed, because the board shows "-" for it. It returns nullopt for anything else, which gives me both the check and the normalised form. IsInstallToken accepts 16 to 64 characters from letters, digits, hyphen and underscore. MakeInstallToken draws 16 bytes from std::random_device and writes them as 32 hex digits, which falls inside that range. The caller in main makes the token and saves it the first time a server is set.

In ApplyLine each new key is accepted only when it passes its check, just as the language is. A bad line leaves the field empty and the settings otherwise at their defaults. FormatSettings writes each of the three only when it is non-empty, so settings without a leaderboard look the same as before. On the command line, --server is validated after the loop, and the error text repeats the given URL and the reason. --name is replaced by its capitalised form, and a bad name gets "at most 7 letters A to Z". An empty --name value is already caught by the generic "needs a name" path. The ValueOptions array grows from 3 to 5 entries.

OutboxFolder mirrors where the replays live: DIR/outbox with --data-dir. Otherwise it uses XDG_DATA_HOME/tarvolin/outbox, falling back to ~/.local/share, and returns empty without a home. The usage text must describe the three options and the outbox and refused folders.

Tests should pin down several things. A full settings round trip with server, name and token must come back equal. Defaults must write no server or token. "name=otto" must read as OTTO. The refused lines must each yield default settings. A made token must pass IsInstallToken, and two made tokens must differ. The address cases need a table covering each error message and the prefix trimming. The command-line errors need their exact texts, and the outbox paths need each environment variant.